Saved reports can only be written as GBK, and some editors people use read nothing but UTF-8. The save dialog should offer both file types, and whichever the user picks should be preselected in later save dialogs until the program ends. ".txt" should also not be appended a second time when the typed name already ends in it, whatever its case. A proposed name such as 张博珅, 王瑋東 or 珅, whose GBK bytes happen to include the byte of "|", currently opens with an empty name field. It should be proposed in full. Only a real forbidden character such as "/" should leave the field empty.

Today SaveReportAsText shows one filter, "文本文件 (*.txt)". It always writes the pane's lines as GBK with CR LF ends and always appends ".txt" to the chosen name. So typing "report2.txt" produces a file ending in ".txt.txt", and there is no way to get UTF-8 out. The existing test aNameWithAForbiddenByteStartsEmpty pins a behaviour I now consider wrong. 珅 is a whole GBK character whose trail byte equals "|". Treating the proposed name byte by byte makes it look unsafe, so the name field starts empty. The check should look at characters, not bytes. Whether that means changing DialogFileName, IsUnsafeFileName, or both still needs a look.

For the file type I want a single session-wide value, GBK by default, exposed through SessionFileType and SetSessionFileType with an enum SavedFileType { kGbk, kUtf8 }. The dialog gets two name filters, GBK first and UTF-8 second, and preselects the session's type. Only an accepted dialog updates the session type, from the selected filter. A rejected dialog leaves it alone. I considered a settings entry that persists across runs. The request is per session, though, and a global variable keeps the hook path simple: the hook just receives the filter of the current type. When UTF-8 is chosen, the bytes are produced the same way as before and then converted with Gbk::ToUtf8, so line endings and content stay identical.

The target name should come from one helper that appends ".txt" unless the name already ends in it. That comparison must be case-insensitive so that "again.TXT" is kept as typed. The helper works on the encoded file name. The atomic write helper is worth sharing, since other windows save files too, so I am exposing it under a public name with its comment moved to the header.

The header comment for SaveReportAsText has to describe the two types and the conditional suffix. Its sentence about a forbidden byte emptying the name field also needs revisiting once the character-based check is in place.

Because the session type is global, the test fixture's init must reset it to GBK, or one test's choice leaks into the next. I am replacing the old forbidden-byte test with one that runs three cases through the dialog. For "张博珅" and "王瑋東" the name field shows the name whole. For "a/b" it shows an empty field. In all three cases no message appears.

A second test drives the real dialog end to end. First it checks the filters: exactly two, the selected one mentioning GBK, the second mentioning UTF-8. It then picks UTF-8, types "report2.txt" and expects that exact file, holding UTF-8 bytes of the report with CR LF ends, with the session type now kUtf8. The next dialog must open on the UTF-8 filter, and saving "again.TXT" must keep that name and write UTF-8 again. Finally it selects GBK, types "gbk", and expects "gbk.txt" with the same GBK bytes as the other tests and the session type back to kGbk. Throughout, no messages should appear.